When a batch of units is made, the first unit's make returns its whole stream so the batch can pick out the shared part. That leaves a full copy of the stream in memory when only the part before the allowed-ID section is needed. The batch should keep just that shared part, gathered as the stream is made.

Today RunMakeUnits calls MakeDownloadFileWithStream, which hands back the whole stream. It then finds the shared length with AllowedIdsStart and takes a ByteView into that buffer. Since the make can give its stream to a tap (the length first, then the pieces in order), I want a small object in stream_units that the tap feeds. Begin reserves the announced length, so the buffer is never reallocated and copied as pieces arrive. A bad_alloc there becomes OutOfMemory with the byte count in the message. Add refuses a piece that would go past the announced length. Take cuts the buffer down to AllowedIdsStart's result and passes on that function's errors unchanged. The header also needs <cstddef> for std::size_t.

The caller changes too. It wires Begin and Add into the tap and calls Take after the make. It then hashes the shared part itself, since the batch used to build content IDs with UnitContentIds from a view into the full stream. A test should build a stream and feed it in pieces of 1<<20 bytes, of 7 bytes, and as one whole piece, each time expecting exactly the bytes before AllowedIdsStart. An old-version hand-made stream should give BadStream. After Begin(4), a 5-byte piece should be refused.